In a record window, Strg+Pos1 and Strg+Ende should jump to the first or last record from any field, the same way they already do from a one-line text field. Today they do not do this from an editable list, a number box or a read-only text. The list or number box treats them as plain Pos1/Ende, so the user cannot step records from those fields. Multi-line text being typed should keep the keys for moving within the text.

The event filter's ShortcutOverride branch accepts the override only when the object is a QLineEdit and the key is Strg+Pos1 or Strg+Ende. For those fields the application's record-step shortcuts win. An editable QComboBox or a QAbstractSpinBox gives the key to its inner line edit without asking the application, so the keys never reach the window's record steps. A read-only QTextEdit or QPlainTextEdit also keeps them, even though nothing is being typed there.

I will first return false for any key that is not Ctrl plus Home or End. For QTextEdit and QPlainTextEdit I return isReadOnly(), so multi-line text being typed still moves the cursor to its start or end. Any QLineEdit, QComboBox or QAbstractSpinBox returns true. I need both text-edit includes, and I should probably check that QComboBox and QAbstractSpinBox are already declared. The tests should show that Strg+Ende and Strg+Pos1 step between records from an editable list, a date field and a number box. They should also show that the typed value is stored before the step, editing ends, and no message appears.